If the GUI controller is destroyed while the application keeps living, its repeating timers (console polling, updates, view refresh) stay registered. If the loop runs again, they call back into a dead controller and crash. Destroying the controller should stop its callbacks.

Today run() registers poll_console with repeat_on_timer and throws away the handle it returns. The controller already keeps update_timer and view_timer as GUITimer_command pointers. Its destructor only calls close_all_views() and leaves every timer registered with the App. The App singleton and its loop live longer than the controller, and the loop can be run again after run() returns. Every remaining timer lambda captures `this`, so a later loop fires it on a freed object. Destroying the controller is the point where its timers must go. It is the only spot that covers every exit path. Cancelling in run() after App::run returns would miss a controller that is destroyed without ever running, and would also miss the update and view timers.

I store the console handle in a new console_timer member next to the other two. A private cancel_timers() then walks all three, calls cancel_timer_op on any that are non-null, and clears each pointer. Clearing matters because some other code probably also cancels update_timer or view_timer by hand, and that path needs to stay harmless. I also want to check whether that code nulls the pointers after its own cancel, so I never cancel a stale handle. The destructor calls cancel_timers() before close_all_views(). The header gains the new member and the declaration. A test should build a controller, start its timers, destroy it, then run the App loop again and confirm that no callback reaches the freed object.